Benchmark programs that talk to the virtual Tetherhub each repeat the same connection step: connect the library's link, then open a bare socket to the hub's port, and print an error if either fails. We want that step shared, so every benchmark connects and reports failure the same way.

Right now the benchmark main turns SimHub_Port(hub) into a string and passes it to ConnectToServer on 127.0.0.1. It then calls bench::connect_raw with the same port and stores the result in g_raw. If either step returns a negative value, it prints "cannot connect to the virtual Tetherhub" to stderr. That block is probably copied into other benchmarks too, which invites drift in both the order of the steps and the message. I'll move it into the bench namespace beside connect_raw, as a function that takes the port and an int* for the raw descriptor and returns a bool.

Cleanup stays with the caller. The caller owns the hub, so main still calls SimHub_Stop and returns 1 when the function returns false. The function keeps the short-circuit order: the raw socket is only attempted after ConnectToServer succeeds. When the library connect fails, *raw is left untouched. The helper file now needs cstdio, string and ptp_comms.h, and the header gets a declaration. A test should check the stderr message and the false return when nothing is listening on the port.